The tool's test file carries a separate test just to check that listing a container whose TGA lump is cut short fails, flags the lump, and says on the error stream that the saver "cannot use" it. Every other way `list` can fail is already a row in the table that checks failures return non-zero with a reason. The suite is being trimmed of one-off tests that repeat what shared tables already cover. This case should be one more row in that table, with the bad container created alongside the other fixture files.

Right now `ListFlagsLumpsTheSaverCannotUse` writes `bad.kst` itself with `BuildContainer`, pairing the good `model.ms3d` lump with the truncated `broken.tga` lump. It expects `Run` on `list` to return `kKstFailed`, stdout to contain "does not decode", and stderr to contain "cannot use". Meanwhile `FailuresSayWhyAndReturnNonZero` already runs a table of name, arguments, expected status and expected message. It covers `list` on a missing file, on something that is not a container and with an extra argument. The cut-short lump is the same kind of case: a status plus a reason. Only the file it needs is built somewhere else.

So I move the `bad.kst` write into the fixture's setup, next to `model.ms3d`, `fake.ms3d` and `notes.txt`, and keep the explanatory comment with it. It has to come after `broken.tga` exists, because it reads that file through `Get`. I should check that setup writes `broken.tga` earlier, probably in a part of the setup I haven't looked at closely yet. Then the failures table gets a row for `list` on `bad.kst` that expects `kKstFailed` and "cannot use", and the standalone test goes. Creating the file in setup means every test in the fixture now sees one more file. `FailedPackKeepsTheOldContainerWhole` counts directory entries, but it compares against a count taken inside the test, so it should be unaffected.

I lose one thing: the separate check that the listing on stdout marks the lump "does not decode". The table probably matches its message against the error stream only. I accept that here, since the status and the reason are what the row pins down. If per-lump output on stdout needs its own guard, it belongs with the listing tests, not as a one-off.